Run to a line (F4) still goes through the slow, timer-driven step machinery, one instruction per tick. It should run at full speed the way the maximum-speed run does, and stop at the chosen line. The status should say it ran to that address, and the instruction counter should stay readable.

TMaxima::Comenzar currently starts the full-speed run: it returns if a run is already going or if ejecucion_.Comenzar() fails. It then installs the event filter and starts the refresh and measurement timers, so slices run once per pass of the event loop. Run-to-line currently calls the environment's Ejecutar_Hasta_Linea directly, which sets a temporary breakpoint and leaves the ticking to the clock. That is slow. I want run-to-line to reuse the same sliced run instead. I'll move the setup after the guard into a private Seguir. Comenzar calls it, and a new public Ejecutar_Hasta(int linea) calls it too. Ejecutar_Hasta returns early if a run is already going. Inside form_.Manejar it resolves the line with Destino_Linea and calls Comenzar_Hasta on the address. Seguir runs only if both succeed. Manejar probably reports any exception thrown along the way.

Comenzar_Hasta has to set the temporary breakpoint after Comenzar, because switching step mode would remove it. The connection from TDepuracion's Ejecutar_Hasta signal to this slot goes in the form. A test should pin down several things. The run must stop at the target address with step mode back on. The status must read "Ejecutado hasta" plus the address. The temporary stop must be cleared afterwards. A line with no instruction must return nothing and set the selection message.